Error and notice boxes cut long lines. A file name longer than the line limit loses its middle and gets an ellipsis in its place. Long lines also count as several rows, so fewer lines fit before the "… and N more" tail. When the message names a file or folder, the user can no longer tell which one it is. That defeats the point of messages such as "Could not write" or the report of files a duplicate left out.

Every line a box keeps should stay whole, however long. Only the number of lines should be limited: a long list still stops at twenty, with the rest counted.

Today `BoundedMessage` does two things with length. It shortens any single line over `kMessageLineChars` to exactly that many characters, keeping the start and end around an ellipsis. It also counts each line as however many rows it would wrap to, against a budget of twenty rows. So a 5000-character path comes back cut down to `kMessageLineChars`. Likewise, 100 lines of 100 characters show only 9 lines plus "… and 91 more", because each counts as two rows. The cause of the complaint is that this function tries to fit text to the box by chopping it. That throws away exactly the part of a name that tells files apart.

I could raise the character limit. But any cut can still hide the distinguishing part, so I am dropping both the cut and the row accounting. `BoundedMessage` will keep the count limit only. Up to twenty lines come back unchanged. Past that, 19 lines are kept whole, followed by the ellipsis and " and N more".

Fitting long text on screen then becomes the box's job. It has to wrap a name wider than the screen and switch to a scrolling field for something like a 10 kB name, while staying inside the display's client area. That work in `MyMessageDialog` and `ShowMessageBox` needs to be in place alongside this. `kMessageLineChars` may end up unused here, which I need to check.

The tests should pin down the following:
- The twenty-line cap still holds for 21 and 300 short lines.
- 100 lines of 300 characters now give 19 kept lines and "… and 81 more".
- The last kept line has exactly the length it had in the input.
- A 5000-character path comes back unchanged, both alone on its own line and quoted inside a sentence.

The test name drops "Rows", since rows no longer matter.